The decode fuzz harness ignores two Status return values without saying so: the checking sink's result inside the combined sink, and the decoder's result. Builds that warn about unused results flag these calls. The discards should be explicit and documented, so intent is clear and warnings stop.

Right now `CheckedTargetSink::TakeRows` calls `check.TakeRows(band)` and throws away what it returns, then returns whatever `target.TakeRows(band)` gives. In `DecodeIntoTargets`, `decode(&eps, &sink)` is also called and its result dropped before `CloseEps`. Both drops are on purpose. The check sink stops the run itself when something is wrong rather than handing back a refusal, and a decoder that refuses a malformed fuzz input is an expected outcome; only crashes matter. But as written, the code looks the same as forgetting to check, and if Status is marked must-use, the compiler warns.

I am casting both calls to void and adding a short comment on each that says why ignoring the result is correct. I am not changing the logic to propagate the check's status or to bail out on a decode refusal, because either would alter what the harness does. Behaviour stays exactly the same. The only check needed is that the harness builds cleanly with unused-result warnings turned on.